The widget toolkit is growing controls into real trees with painting, sizing and layout. The style class has nothing for that: a control cannot ask its style to set itself up or tear itself down, to get ready to paint, to paint its background, or how its client area relates to its full size. The base style needs sensible plain answers to these questions: no frame, no background, sizes passed through unchanged, and a default layout spacing. Then controls work under the plain style, and richer styles can override those answers.

Right now ZStyle only offers scale conversion (Convert, ConvertStandardX and ConvertStandardY) and a ResizeFactor, and ZStyleMetrics::Enum is an empty enum. The reworked ZControl owns its children, keeps per-window state and paints through a ZDrawer, so it needs a per-control channel to its style. That channel covers lifetime (init and destroy), painting (prepare, then a background pass that says whether content should follow) and sizing (client rect, conversion between client extent and full extent in either direction, minimal client size, default layout border, collapsed size). The collapsed size matters because plugin windows already carry a CollapsedSize.

I'm putting these on ZStyle as virtuals with plain defaults, not as an interface that every style must fill. A style that draws no frame can treat client and content as the whole control. So GetClientSizeFromSize and GetSizeFromClientSize return the extent unchanged and ignore the vertical flag. ClientAreaSizeToSize returns the size it is given. Minimal size, layout border and collapsed size come back as zero vectors. PaintBackground returns true, so the control still paints its content. InitControl, DestroyControl and PreparePainting do nothing. SetupControlClientArea has to write ContentRect and ClientRect on the control in its own coordinates, so it needs ZControl's full definition. I declare it here and define it out of line in the style's source file, which still needs writing. The header only needs a forward declaration of ZDrawer and the ZVector2D include. I also give ZStyleMetrics a first named value, DefLayoutSpace = 4, for layouts.

Tests should pin these points under the plain style. Both extent conversions are the identity on each axis. ClientAreaSizeToSize returns its input. The zero-vector defaults stay zero. PaintBackground returns true. After SetupControlClientArea, both rects span the control's own size starting at zero. That last check is where a slip in the out-of-line definition would show.